The fast resize path hard-codes the weight shift of 22 in several places: the scalar ToByte helper, the AVX2 horizontal narrowing, and the AVX2 path's pin on the bias quotient at ±2048, which is only right for that shift. The engine owns the shift, so if it ever changes the fast path quietly stops matching the reference byte for byte. I want every place in the fast path to follow the engine's shift, with limits that stay right for it. Separately, the fast row entry point should be named ComputeRows so it is not confused with the reference's per-row ResizeRow.

The AVX2 narrowing works out floor((a + r) / 2^22) per lane without 64-bit lanes. The caller splits the shared 64-bit bias term r into a quotient q and a low remainder. ShiftedBytes adds q to the high part of each 32-bit sum, plus a carry of 0 or 1 from rest + low. The shift appears as a local constexpr of 22 inside ShiftedBytes and again as literal 22 and (1 << 22) - 1 in HorizontalNarrow. The pin of ±2048 is tied to 22 as well: the comment reasons that high stays within ±512, so a quotient of 2048 is far enough out. In the header, ToByte shifts by 22 too. None of these sites follows CResize, so a change to the engine's shift would not reach them.

I'll make the shift a single namespace-level constant in this file, taken from CResize::kWeightShift, and have ShiftedBytes, the mask and the quotient split all use it. I'll derive the pin from the shift rather than keeping 2048. A 32-bit sum shifted right by s has a high part within ±2^(31-s), so 4 << (31 - s) is four times that bound. That is far enough that high cannot pull a pinned value back into byte range, and at s = 22 it is exactly 2048, so today's output cannot change. I'll replace the nested ternary with std::clamp on int64 before narrowing to int32, which reads more plainly. For ToByte to use the engine's constant, the header needs the full CResize definition, so the forward declaration gives way to an include.

The derived limit has an upper bound too. The results probably pass through 16-bit words, so high + q + carry has to stay within int16. That holds for 22, but a much smaller shift would push 4 << (31 - s) past 16 bits. I'll note this in the comment and should probably add a static_assert on the shift's range. The mask (1 << kShift) - 1 is an int, which is fine while the shift stays below 31.

The rename to ComputeRows and ComputeRow touches every caller: the threaded drivers, the block worker and the tests. Those all need updating together.

Tests should keep checking that the AVX2 and scalar fast paths match the reference byte for byte. They should use biases large enough in both signs that q actually hits the pin, since pinned bytes must still come out as 0 or 255. The allocation-free test should be checked to see that it still passes under the new name.